A CRL that carries a critical extension our revocation checks do not understand is still accepted and used. This can be on the list itself or on one of its revoked entries. RFC 5280 sections 5.2 and 5.3 say such a list must not be used, so callers need a way to detect it and reject the list.

Today the CRL class decodes the list extensions through GetCrlExtensions. BuildIndex walks the revoked entries only to index serials and to pick up certificate-issuer extensions, and it never looks at the critical flag. I want a public query on the class, HasUnknownCriticalExtension, since callers have to use that name. It first checks the list extensions against the ones the checks process: CRL number, delta indicator, issuing distribution point, authority key id, freshest CRL and issuer alternative name. After that it checks the entries, which accept reason code, invalidity date and certificate issuer.

For entries I don't want to decode every extension block. BuildIndex already uses a byte prefilter for the issuer OID, so I reuse that idea. Only when the DER bytes for a critical BOOLEAN TRUE appear do I decode the block. I stop decoding once one unknown critical extension is found. The result is stored in a new member, FUnknownCriticalEntryExtension, beside FIndexBuilt, and it is set together with the other index state. The query then takes the item lock and builds the index.

Tests should cover three cases: a critical unknown list extension, a critical unknown entry extension, and a critical known one such as issuing distribution point, which must return false.